Major segment marking works from lists of up and down legs, but nothing derives those lists from the analysis's segment series. Callers have to fill them by hand, and stale entries can linger. I want the context to rebuild both lists straight from its segments. Each list is replaced, not appended to. Legs must alternate in direction and be numbered consecutively. The last two segments, which are still forming, must be left out. This matters because marking should follow the segments the analysis actually found, so the leg data stays consistent across runs.

AnalysisContext holds `segments`, `downLegs` and `upLegs`. Tests so far seed `downLegs` from fixtures such as ExampleDownLegs rather than deriving them. I'm adding a rebuild on the context that clears both lists and walks the segments, stopping two short of the end because the last two are not settled yet. The first visited segment only opens the count and yields no leg. Each later segment whose direction differs from the previous accepted one becomes a leg. Its `seq` is the next value of that count, not the segment's own number. A segment with the same direction as the previous one is passed over and does not advance the count. `mark` and `gap` start at 0.0 and false.

The subtle part is where each leg field comes from, since neighbouring segments meet at a shared bar but may carry different prices there. A down leg takes indices and both prices from its own segment. An up leg takes its indices and top price from its own segment, but its bottom price from the preceding down segment. I keep that asymmetry deliberately rather than copying the whole segment, so the up leg's low agrees with the down leg that ended at that bar. The test gives neighbouring segments distinct prices at shared bars so a wrong source shows up at once.

The test should pin down several things. Six segments give two down legs and one up leg, with seq 2, 3 and 4 and the exact field values. Prefilled lists are replaced. Three segments produce no legs at all. A same-direction segment is skipped without consuming a number. Other callers that currently fill the leg lists by hand probably need a look, so they can switch to the rebuild.